The cursor edit commands (note entry, hex digit entry, clearing a field, transposing, clicking a pattern row, clearing the pattern, refreshing the edit phrase) each repeat the same sequence by hand: lock, check for a module, do the work, refresh the status, maybe start audio, publish on the main thread, maybe start the display timer. Small differences between them are easy to get wrong and hard to spot. They should all go through the engine's shared command path, with each command keeping its current behaviour: when it publishes, whether it starts the timer, and which notices it shows.

Today each editing method in this file repeats one ritual. It takes `lock_`, bails if `mod_` is null, does its engine calls, calls `refreshStatusUnlocked`, drops the lock, sometimes calls `ensureEngineRunning` in a try/catch, posts `publishStatus` through `onMain`, and sometimes calls `startDisplayTimer`. The private helper `editCellUnlocked` covers part of this for single-cell edits. The class already declares `command(work, options)`, and `CommandOptions` already has `needsModule`, `publishNow`, `startTimer`, `afterUnlock` and `beforePublish`. So the shared path exists, and these methods simply don't use it yet. I'm also moving `tickDisplay`, `playMode` and `stop` onto it, so this file should follow.

I don't want to extend `editCellUnlocked`, because it assumes the caller holds the lock and reads `mod_` itself. I'd rather have a free function that builds an `EngineWork` for the cursor cell, next to `cursorCell` and `stepBy`. It takes the channel, the cell transform and whether to advance a row. It returns false when there is no cell, which ends the command. Then `editCellUnlocked` goes away, along with its declaration. The channel is now read from `editCh` when the work is built rather than inside the lock. For a value the UI thread owns, I think that's fine.

The important part is preserving each method's quirks through the options. `writeHexAtCursor` used to move the cursor on the main thread before publishing, and only if the write happened, so that becomes `beforePublish`. That hook only runs when the command didn't end early. `patternWellClick` and `clearCurrentPattern` never started the display timer, so they set `startTimer = false`. `setEditPhrase` published synchronously and didn't start the timer, so it gets `publishNow` and `startTimer = false`. When `command` reports no module, it falls back to setting `statusPhraseCached_` from `editMode` and publishing directly, as before. `writeNoteAtCursor` swallowed audio start failures, so its `afterUnlock` calls a small `startAudio` that returns an optional error string, and it returns true regardless. `playMode` uses the same helper but reports the error and stops.

`transpose` is the awkward one. It must stay silent with no module but post the "No note under cursor." notice when a module exists and the cell has no valid note. I'll capture a `noNote` flag by reference in the work lambda. It stays false when `needsModule` short-circuits, so the notice only appears in the right case. This relies on `command` running the work synchronously before returning, which I should confirm. `patternWellClick` keeps its "ignore while playing" rule by returning false from the work.

There are a few things outside this file. `isPlaying` used to be computed inside the lock. Now `refreshStatusUnlocked` and `refreshIdleUnlocked` need to record an `isPlayingCached_`, and only play, stop and the tick publish it through `beforePublish`. The `std::function` members in `CommandOptions` get explicit `= nullptr` initialisers. All of these call sites use designated initialisers that skip fields, and the explicit defaults probably keep missing-initialiser warnings quiet.

Tests should pin down the behaviour rather than the plumbing. A hex digit should move the cursor only when a cell exists. Clearing should advance a row only when a cell was edited. Transpose should post its notice only with a module loaded and no note under the cursor. A pattern well click should do nothing while playing. Note entry should still write and step the row when the output fails to start. The pattern well click and pattern clear should not start the display timer, and the edit phrase should publish immediately.